A profile can now be made without column summaries, but reading JSON Lines or Arrow data into it still does all the summary work. The read builds its scratch engine from the seed alone, always with summaries. Reads into a summary-free profile should skip that cost and match the profile's own setting.

Today read_jsonl builds its scratch engine straight from profiler::keys_from_seed(seed) and passes the values, sketch and summary keys. That scratch always keeps summaries, whatever the target engine does. read_arrow does the same. Now that Profile can be made with summaries=False, this means every read into such a profile computes summaries that the merge into the target then drops. I want the scratch engine to mirror the target.

Rather than repeat a summaries check in each reader, I'll call the shared helper scratch_engine(engine, seed), declared in the scratch-read header. It builds an empty engine from the seed and keeps summaries only when `engine` does. The reader's seed_keys include goes, since the helper now owns key derivation. The helper's definition still needs a look to confirm how it asks the engine whether it keeps summaries.

A test should read rows into a profile without summaries and check that the result has no summaries. It should also check that the report matches the one a profile with summaries gives, as the codec test does for engines.